The test view owner used in the desktop tests cannot report itself as opaque, so the display path's skipping of what lies under opaque views goes unexercised. Tests need to switch opacity per owner, including in the hostile-script fuzz and a view that claims opacity falsely.

The test owner overrides the view delegate hooks for tracking, drawing, hit testing and frame, hidden and window changes, and exposes knobs like m_AcceptsFirstResponder, m_LogsDraws and m_Color. It has no answer to IsViewOpaque, so every test view probably falls back to whatever the base delegate returns. With every test view taking that one default, nothing checks that an opaque view covering a dirty rectangle draws it alone and views beneath are spared. I'll add an m_Opaque field, default false so existing tests keep their current logs, and have IsViewOpaque return it, rather than making opacity depend on m_Color's alpha, since a test must be able to make a view lie.

Tests should pin down a few cases. A rectangle fully under opaque B reaches only B. A rectangle B doesn't cover still reaches A. A rectangle B covers with nothing under it still draws in B. When B is transparent but claims opacity, the pixels already there stay. The hostile script should also flip opacity randomly each round.